The preview source, which lets a listener compare the original and decoded streams before a decode, can only play WAV files. It opens its own WAV reader from a path. Decode jobs and the command-line tools now read any input they accept through a common sample-source road: WAV, other container formats, and headerless raw samples. The preview should play whatever a job would decode, from a source the caller has already opened and vetted. Its decoded samples should still match the job's bit for bit. It should also keep using the same lead-in as the decoder, instead of carrying its own copy of that number.

Today TPreviewSource owns a std::unique_ptr<TWavFileIn>. Open(Path) builds that reader on a shared lock, runs the job's acceptance check, and returns a TInputAcceptance. SampleRate and the Reader() accessor reach through WavIn. TotalFrames is the frame count the data chunk's head declares, so a truncated file ends early and NextBlock returns 0 there. LeadInMs is a literal 5000 that has to agree with the expander's lead-in by hand. Nothing lets the preview read an input that is not a WAV file, even though the jobs now take a TSampleSource, and acceptance has moved into an opening layer that produces such sources.

I change Open to take a TSampleSource& that the caller opened and keeps alive until Close or the next Open. The preview stores a raw pointer, Src, and never owns the source. It needs no file locking and no format sniffing, so the caller decides how an input is opened. The other route the code suggests is a wider Open(Path) that runs the new acceptance logic itself. That would copy policy about raw options, extensions and stdin into the preview, and the preview would no longer hold exactly the source the window chose. Open returns bool. It is false, and the preview is closed, if the source cannot seek or is not two channels of an encoding the codec converts. Detailed refusal texts belong to whoever opened the source. IsOpen becomes Src != nullptr, and the Opened flag goes. I add a Close so the caller can drop the pointer before it destroys the source. SampleRate returns 0 when closed instead of dereferencing null. Reader() goes away, so callers that used it for the WAV head need a look. The TotalFrames comment becomes "frames the input holds", because that figure now comes from the source and not a declared chunk size.

Sources deliver blocks of their own size, not the BlockMs pieces the preview hands out. So I keep the source's last decoded block in InLeft and InRight, covering frames InStart to InStart + InCount. ReadSourceBlock refills that buffer and returns false at the end. PieceFrames is BlockMs at the source's rate, and PieceOffset marks where the handed-out piece starts inside the buffer. A block that straddles two source blocks has to copy across the refill. NextBlock's comment gains the read-error case, because a source can fail mid-stream. Any such failure ends playback as 0 frames, with no exception. Restart has to seek the source to the lead-in start, or frame 0 near the start, and invalidate the buffer so the next read starts from the seek.

LeadInMs becomes ExpanderLeadInMs from decode/Stretch.h, so the bit-for-bit claim does not rest on two numbers staying equal. The includes change to match: inputcheck.h and WavFileIn.h go, along with memory, optional and string, and SampleSource.h comes in.

The edge cases I watch: a source shorter than one piece; a seek to the exact end; a position inside the lead-in distance from 0; a settings change mid-buffer, which must restart with a fresh read; and a source that stops before TotalFrames. Opening a second source while one is open must drop the first cleanly.

Tests should decode the same input through a job and through the preview from several positions, including ones under five seconds. The decoded bytes must match within the lead-in window, for WAV and for a raw or other container source. Tests should also check that Open refuses a non-seekable source and a mono or unsupported encoding. They should check that NextBlock returns 0 after Close, and that a read error mid-file ends the stream.